Error messages can carry text the user typed or a file name exactly as it is on disk. Such text may not be valid UTF-8, and it may hold C1 control characters that some terminals act on. Every line written to standard error should stay readable and should not change the terminal. Well-formed UTF-8 should show as it is, and anything else should be visibly escaped.

Today `Printable` makes sure a line feed or escape sequence prints as one line and changes no terminal. `ErrorLine` writes a line to standard error after flushing standard output. Messages are UTF-8, which is where the trouble lies. A C1 control (U+0080 to U+009F) is encoded as two bytes, so a check byte by byte cannot find it. A Windows-1252 file name from the directory brings stray high bytes that are no part of any UTF-8 character. I will add `PrintableMessage` and have `ErrorLine` pass every line through it. It writes control characters the way `Printable` does, C1 characters as \u0080 to \u009F, and each byte outside a well-formed character as \xHH.

SQLite's path takes a different approach: it decodes stray bytes as Windows-1252 because its clients need valid UTF-8. For a terminal I prefer \xHH, which shows the bytes the name really has. The well-formedness test should reject the same things that `Utf8Sequence` in the SQL text code rejects: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end. Tests should cover kept UTF-8 such as an accented letter or an emoji, C1 escapes, a lone lead byte, an overlong form, and ordinary controls. Callers that already apply `Printable` before `ErrorLine` still need a look, so their text is not escaped twice.